When two updaters run at once for devices of the same type, whether two windows or a window and a command line, they share one settings file. The second can save its device's settings over the file the first is about to restore from, and one device then receives another's settings. The second run should stop before it talks to its device at all. It should tell the user that another updater is using the file, and it should return a distinct error code so scripts can tell this case apart.

Today RunDriver::Run builds the sequence and runs it against settingsPath with nothing to stop a second process from doing the same. The settings path depends only on the device type, so two concurrent runs collide on it. I'll take a QLockFile on the settings path plus ".lock" with tryLock(0). Waiting instead would leave a second window hanging with no explanation, so an immediate refusal with a clear dialog is better. I'll call setStaleLockTime(0), which turns off the age test, so a lock left by a crashed process is taken over only once its holding process is found dead, rather than blocking for good. QLockFile still tries its own check of whether the holding process is alive, and I expect that to keep a live holder's lock intact, but I should confirm this. On refusal the result is a new status, kSettingsFileBusy (-142), and TellUser shows a "Settings Error" box naming the other updater and the file. The existing result-below-zero path then marks the run as failed.

A refused run also leaves the outcome empty. The command-line report would otherwise see the settings file on disk and claim it was kept for this device, even though it probably belongs to the other run. So that reporting needs a guard: it should only speak of a kept file when the run actually reached the device, meaning it read a type code or found the device in its loader.

The test holds the lock from the test itself. It then checks that the run returns kSettingsFileBusy and shows exactly one box with that wording and path. It also checks that the link heard nothing and the device snapshot is unchanged. After unlocking, a second run should succeed and leave no lock file behind.